Appending a denial to the search-state file misbehaves when atom numbers in the ground program's symbol table are sparse. A table that names a few atoms but uses one very high number makes the code allocate memory and loop in proportion to that number, not to the atoms that exist. The denial step should cost only what the named atoms cost and still produce the same denial, with positive literals in answer-set order and negative literals in increasing atom order. A failing `tarnex` run, or a failed write to the destination, should stop with an error, not go unnoticed.

Today `append_denial` opens DEST with `fopen` in append mode and runs `tarnex -n` through a shell command with redirections. It takes `names_table_size()` as N, builds a `std::vector<bool>` of N+1 entries, and passes it to `positive_literals`. That function grows the vector to cover any atom id it sees. The code then walks every number from 1 up to N-1, skips the taken ones, and asks `retrieve_name` for each of the rest. A try/catch exists only to close the `FILE*` on an error, and the `fwrite` result is never checked.

The cause is the assumption that atom numbers are dense. The names table is becoming an `unordered_map` from number to entry, so sparse numbers no longer cost memory there, and `add_name` now accepts numbers up to `LPARSE_MAX_ATOM`. In this function, though, one high number still drives a vector that large and a loop of that many `retrieve_name` calls. That cost depends on the largest number, not on how many atoms are named. Also, once the table is a map, "size" no longer means "highest number plus one", so the old `a < N` bound would be wrong, not just slow.

My plan is to make `taken` an `std::unordered_set<int>` and to loop over `named_atom_numbers()`, which holds the keys in increasing order. That keeps `bodyNeg` in the same increasing order as before. I don't want to just compute the maximum key and keep the vector, because that keeps the cost tied to the highest number. A sorted vector plus binary search would also work, but a hash set is simpler, and answer sets are small. Walking only named numbers changes no output, because an unnamed atom was never put in `bodyNeg`: the filter keeps it only if the part contains its name, or, without a part, if the name is non-empty. I keep that filter as it is, even though `add_name` now refuses empty names.

I also move the `tarnex` call to `run_tarnex` so its status is probably checked in one shared place, rather than hoping the shell reports a failure. I replace the raw `FILE*` with `output_file` in append mode. Its destructor should take over the cleanup, so the try/catch goes away, and `close()` can report write errors. I still open the output before running `tarnex`, as now, so an unopenable DEST fails first. It still needs a look whether `output_file` leaves DEST untouched when an exception unwinds before `put`. Callers of `positive_literals` outside this function, if any, must move to the set-typed parameter too.

Edge cases to keep: the cmodels path with `full_model` still returns early unless `save_search_state` is set. When `full_model` is false, a `constraint_part` still restricts both the positive and the negative literals. An answer-set atom missing from the symbol table still aborts with the existing message.

A test should use a ground program whose symbol table names a handful of atoms, one of them with a very high number near `LPARSE_MAX_ATOM`. It should check that the appended denial lists the answer-set atoms as positive and the other named atoms, in increasing order, as negative, and that this finishes without large memory use. It should also compare the denial from a dense table against the output of the current code, with and without a constraint part. A further case should make `tarnex` fail and check that an error is raised and no denial line is written.